Loading an icon whose image is a BMP-style entry of few bits per pixel uses far more memory than the picture it produces. A 4096 × 4096 one-bit entry is only a few MiB on disk and 64 MiB once widened to 32 bits, yet the load holds extra full-size copies along the way, so it can fail under a modest memory limit. Such an icon should load while holding its finished 32-bit picture about once, and the pixels must stay exactly as they are now at every bit depth and size, including pictures larger than a few MiB.

Right now DecodeDibEntry puts a BMP file header in front of the entry inside a TMemoryStream, which copies the whole entry. It loads that stream into a local TBitmap called colour and calls colour.SetPixelFormat(pf32bit) on the whole bitmap at once. The stream stays alive until the function returns, and the widening needs a full 32-bit buffer beside the low-bit one. The 32-bit result then probably gets copied into Out afterwards, so for a while there is a second full-size 32-bit picture as well. At one bit per pixel a 4 MiB entry turns into 64 MiB, so the extra full-size 32-bit copy, and not the file bytes, is what breaks a growth limit.

My plan is to widen straight into Out a band of rows at a time, in a helper I'll call WidenInBands. It sets Out to pf32bit at the full size, then builds a small TBitmap part that has the source's pixel format and palette. For each band it copies the source rows into part, converts them with BitmapToPixels32 into a reused word buffer, and copies those words into Out's scanlines. A band is about 4 MiB of output rows, and never less than one row. That way the only full 32-bit picture is Out. I could also keep calling SetPixelFormat and just free colour sooner, but that still needs two full-size buffers at the peak. Decoding the 1-, 4- and 8-bit samples by hand would repeat what BitmapToPixels32 already does. Using the same conversion routine, one band at a time, should give byte-for-byte the same pixels as the whole-bitmap widening, and the test checks exactly that. Sources that are already pf32bit or pfDevice take a direct copy of each row.

Other memory also needs to go sooner. I'll put the TMemoryStream in its own block so it is freed once colour is loaded, and call colour.SetSize(0, 0) right after widening, before the mask pass. Since Out is now sized from colour but read by the header's width and height, I'll check that colour's width and height match the header's width and height. If they don't, I'll call Fail("bad entry header") rather than read rows that don't exist.

The steps after widening have to read Out instead of colour. The 32-bit check for whether any alpha is set now scans Out's scanlines. The mask has to be applied to Out as well, and I need to look at that part of the function. If a 32-bit entry already has alpha of its own, it keeps that alpha; otherwise the AND mask sets each alpha to 0 for transparent and 0xFF for opaque. Palettes matter too: part must carry the source's palette entries, or the 1-, 4- and 8-bit bands would decode with the wrong colours.

For tests, I'll build icons in the test file with a DibIcon helper. It writes patterned colour bytes, a palette, and a slanted mask that marks every fifth pixel as transparent. A second helper, DibCopyingRoad, works out the expected pixels the old way: whole-bitmap SetPixelFormat plus the mask alpha. The test compares the loaded icon's pixels against that. The cases cover 1, 4, 8, 16, 24 and 32 bits with small odd sizes, and also 2001 × 1100 and 1100 × 2001. At 8.4 MiB those span three bands, which tests where the bands meet.

Each case also loads again into an icon that first took Assign from the fresh one, so Out may be shared or already sized when loading starts. A separate test loads the 4096 × 4096 one-bit icon in a child process with a growth limit of the picture plus twice the file plus 16 MiB, and expects it to finish with the right size. It skips under the address sanitizer because the limit would refuse the sanitizer's shadow memory.